On X11, the program's top-level windows have no icon of their own, so the task bar and title bar show a generic one. The program has its own icon, and each window should carry it the way it already does on other systems.

X11Backend has no way to attach a picture to a window. Its constructor interns atoms such as _NET_WM_STATE and _MOTIF_WM_HINTS, but not _NET_WM_ICON, so the desktop has nothing to draw for us. I'll give the abstract Backend a virtual SetIcon taking a PixelView, with an empty default. That way a backend whose system gets icons elsewhere needs no change. X11Backend overrides it and interns _NET_WM_ICON next to the other atoms. RecordingBackend also overrides it and logs "SetIcon id WxH", so tests can count the call.

The property is XA_CARDINAL at format 32. Xlib wants each element as a C long, even where long is 64 bits, so I build a vector of unsigned long: width, height, then the pixels. I walk the rows by stride, since the view may be padded, and OR in 0xFF000000 so every pixel is opaque ARGB. The test should pin down that loading the dialog calls SetIcon exactly once with a 32x32 image.